The app test fixtures mix two naming styles. The shared fixture and the module fixture keep their members with a trailing underscore (form_, now_, clock_, port_), while everything they touch on the main form follows the project's PascalCase style (DstLink, MainTimer, CommandQueue, ExchangeState). Tests therefore read as a patchwork, like form_->DstLink. The shared form and clock members, and the module fixture's own members, should follow the project convention. Every test that uses them should be updated to match. No test behaviour, timing or expectation should change.

The module fixture's SetUp installs a clock override whose Tick source reads now_. It opens a VirtualPort named "dst-module" into port_, builds and shows the main form, and drops its timer. It zeroes LastStatusTick, chooses the port on CmbDstPort, checks that DstLink is open, and drains anything sent. Tick advances now_ and calls MainTimerTick. Sent reads port_ until it comes back empty. ModuleSends bumps now_ for a fresh stamp, writes the sentence, and pumps until the decoder's LastUpdateTick matches or a custom Stored predicate holds. Identify and LetTableReadsEnd assert on DstReady, ExchangeState and CommandQueue. None of this logic needs to change. The only problem is naming: form_ and now_ come from the shared AppTest base, and clock_ and port_ belong to this fixture. All four are out of step with the PascalCase names used across the form.

I'm renaming form_ to Form and now_ to Now at the base. I'm also renaming this fixture's clock_ and port_ to Clock and Port so the file is consistent throughout. I could leave the fixture's own members alone and touch only the base ones, as the display fixture does with clock_, dst_ and gps_. That would leave this file half converted, with Form next to port_. Since this fixture is small and its members are used only here and in its header, converting them fully costs little.

The base rename reaches beyond this file. The display fixture's SetUp, OpenDst, OpenGps, Send and Refresh all use form_ and now_. The simulated-module test uses form_, and it gets the same treatment for its own sim_, which becomes Sim. The exchange tests use form_ directly. The header declaring ModuleTest needs clock_ and port_ renamed, and AppTest's declaration needs Form and Now. Anything else that uses the base members probably needs a grep as well.

Shadowing is the edge case to check. A member called Port sits close to the type VirtualPort and the free function ChoosePort, though neither collides. In the display fixture, Send already takes a parameter named Port. That is harmless only because that fixture has no Port member, and it should stay that way. Any ModuleTest method that later takes a parameter named Port would hide the member. Now is used as an atomic through load() inside the clock lambda, and that works the same under the new name. I'm keeping the TearDown order exactly as it is: base teardown first, then the port, then the clock, so the clock override still outlives everything that might read it. In passing, the lambda parameter l in the simulated test's log matcher becomes L, which fits the same style.

Nothing here should alter behaviour, so the test is the existing suite itself. It should compile cleanly and pass unchanged: identification after a data sentence, the table reads with their 2000 ms and 1000 ms reply windows, and the unanswered-identification timing. A compile failure would point to a reference to the old names that I missed.